The card simulator has no way to cut the card's power partway through a host's run. It can only drop the line after a fixed byte count. We need a power cut at a chosen moment: after N host bytes, or N bytes after the K-th occurrence of a named step. This lets us test how flashing tools and the card's boot program recover from an interrupted update, usually together with resuming from an earlier run's state.

The Server wires the Line's disconnect handler to close the pty slave and remove the port links. The Line itself only knows a byte count for its disconnect-after fault. There is no hook that tells the Card it lost the line, either on a disconnect or when kill-after fires SIGKILL on the child's process group. So I have the disconnect handler and the kill-after branch both call card_.lineLost(). That lets the boot program note an interrupted session.

For the power cut itself, a cut given as a plain byte count goes straight to line_.cutPowerAfter. A step-based cut has to wait for the step's event. I store the PowerCut as a member and subscribe to record_.onEvent. Each event goes to powerCut_.onEvent, and when that returns a byte count I arm the Line. Step events fire while the card handles bytes. Delivering chunks whole would let the cut land late, so I switch the line to deliverSingly, which makes the cut fall exactly after the triggering byte. Line keeps an earlier cut if one is already set. Tests should pin that a step cut records "power cut" then "disconnect" right after the Kth event plus N bytes, and that a plain count matches the disconnect-after behaviour.